The simulated address book answers every access request on its own almost immediately. A test can pick the answer, but it cannot keep the question open. Because of this we cannot test code that has to cope while the user has not yet answered the permission prompt: whether it waits, what the authorization status reads in the meantime, and what happens if the simulation is reset with the prompt still up. Tests need a switch that leaves requests unanswered until it is turned off. Held requests should then be answered in the order they arrived, and a reset should drop them without ever answering them.

Right now `requestAccess` wraps the completion in a lambda and posts it straight onto `DispatchQueue::global()`. When it runs, the lambda takes the platform lock, works out the answer (from `nextAnswer` or the default grant, updating `status` along the way), then calls the completion outside the lock. The request and its answer are never apart, so a test has no point at which to look at the "asked but unanswered" state.

My plan is to build the same lambda as a `std::function<void()>`. I won't dispatch it right away; first I check a new `answersHeld` flag in `Platform`. If the flag is set, the lambda goes onto a `heldAnswers` vector and `requestAccess` returns. Otherwise it is dispatched as it is today. Checking the flag and pushing happen under one lock, so a release running at the same moment cannot miss a request. The answer is still computed when the lambda runs, not when the request is made, so `setNextAccessAnswer` called during a hold still applies. That seems right, since the user answers at release time. Another idea would be to have a worker block on a condition variable. I'm rejecting it because it would tie up a global-queue thread and make any "workers idle" check hang.

`setAccessAnswersHeld(false)` swaps the vector out while holding the lock, then dispatches each entry in order after releasing it. That keeps the order the requests came in, and no code runs on the queue while the lock is held. Setting the hold to true just sets the flag. `reset` needs care. If it assigns a fresh `Platform` while locked, the old held lambdas are destroyed inside the lock, and destroying them destroys the captured completions, which could run arbitrary destructors. So I'll swap into a local `Platform` and let it go out of scope after the lock is released. The held requests are dropped and never answered.

The test should hold answers, request access, and wait for the workers to go idle. It should then confirm that the completion has not run and the status is still `NotDetermined`. After releasing, it should see a grant and an `Authorized` status. Finally it should hold, request, reset, release, and check that the dropped completion never fires. The header comment should describe the hold and how it interacts with reset.